The process-wide services (the main-thread dispatcher, the progress panel, the clock, the market server addresses, the workspace) each have their own pair of free getter and setter functions, with slightly different names and semantics. Callers and tests have to remember a different pair for each one. Every replaceable service should be reached, replaced and reset to its default in the same way, so that swapping one in tests or at start-up is uniform.

Right now the dispatcher header declares the free functions mainThreadDispatcher() and setMainThreadDispatcher(). Passing nullptr to the setter restores the default run loop, and postToMainThread goes through the getter. The other seams follow the same idea under other names: defaultQXProcessUIController/setProcessUIController, processClock/setProcessClock, marketServers/setMarketServers. The workspace already keeps its own ServiceSlot behind sharedWorkspace. Each service repeats the slot boilerplate and invents its own naming. I want MainThreadDispatcher to derive from the CRTP base ReplaceableService in ServiceSlot.h. That gives every service the same shared() and install(), where install(nullptr) restores the default. Each class then supplies only a static headlessDefault(), which for the dispatcher is a run loop owned by the main thread.

The free functions go away, so every caller has to switch to MainThreadDispatcher::shared(). That includes postToMainThread and the tests that check isMainThread. The source file that defines the old functions probably needs reworking so that it defines only headlessDefault(). A test should pin down two things: tasks posted from a worker run in order on the main thread only once the loop runs, and invokeAndWait called on the main thread runs at once instead of deadlocking.